The fuzz harness does not follow the formatting the rest of the project is moving to. Its `switch` puts case labels flush with the `switch` and crams a short case onto a single line. Reformat it to the common style so the codebase reads consistently and a formatting check stays clean. Fuzzing behaviour must not change.

The harness picks one of three paths from `data[0] % 3`. The first calls `remote::DecodeAnswerStream` with `Lookup` and the limits. The second builds a `remote::MemoryFrameSource` and reads a method answer for the first method of `FuzzSchema()`. The default case pulls one frame and hands it to `DecodeMethod` or `DecodeQuery`, depending on its type. Any `cimv2::WbemError` is swallowed. The logic is fine; only the layout is out of step. The other files touched alongside get the same treatment. Their case labels are indented one level inside the `switch`, each short case body goes on its own lines, and long expressions are rewrapped. So I apply that style here as well, rather than fencing this file off from the formatter.

This is whitespace only. The three branches, their braces and scopes, the `break`s, and the catch clause all stay as they are. I need to check that the case bodies keep their braces, since `case 1` and the default both declare a local `source`. Nothing new needs a test. Building the fuzzer and running the formatter over the file should show no further changes. A short run over the existing corpus is a cheap check that behaviour is unchanged.